Installing a launcher update can fill the disk. The package is streamed to a partial file and then unpacked next to the installed tree, and neither step checks how much space the volume has left. A large package, or a volume that is already nearly full, can leave the machine with no free space at all. The updater should refuse early, with a clear French message, when the package or its unpacked contents would use up the free-space reserve that the regular downloads already keep. Unpacking should also reject a package whose marker names a different version from the release record.

Today `download_package` fetches the package into `part`, capped at `cap` bytes. It uses `stall_limit` to detect a stalled transfer, and it writes in batches on the blocking pool through `write_all`. The cap is `offer.release.size`, or `default_package_cap` when the record gives no size. Nothing asks the volume how much room it has, either before opening the file or while writing to it. After verification, `unpack_to_staging(package, tree)` unpacks blindly as well. The generic downloader is gaining the same protection through `DownloadLinks::free_space` and `free_space_reserve`, so the updater is the path left without it.

I'll add a local `room_for` that reads the folder's free bytes. It uses the injected `download::FreeSpaceQuery` when one is set and falls back to `download::volume_free_bytes` otherwise. It requires at least the requested bytes plus `download::free_space_reserve`, and it reports failures through `download::no_room_text` with the label "la mise à jour". A missing reading counts as no room, so the update is refused rather than gambled. I could call the downloader's own helper instead, but that helper is file-local there and carries a label parameter, so a small twin in this file is simpler. The query travels in through a new `UpdateLinks::free_space` field, which `Updater::install` passes into both the download and the unpack. Tests can then fake the volume.

There are two checks. The first runs inside the `open` lambda, before the file is created. It uses the announced length, the `content_length` from the response head clamped to `cap`, because the client refuses a longer body anyway. When the server sends no length, this becomes zero and the check only guards the reserve itself. The second runs inside each write lambda, before `write_all`, and covers that batch's size. This catches a body without a length and a volume that other programs are filling at the same time. Both checks run on the blocking pool with the rest of the file work. I probably need to confirm that a refusal mid-stream still ends with the partial file removed. `finish` has a `drop` step, and I expect the failed `downloaded` status to reach it.

The fallback cap becomes `package_cap` instead of the removed `default_package_cap`. It probably lives with the shared free-space code, since `unpacked_cap` in the installed-tree header is described as four times it. `unpack_to_staging` now takes the release's `version` and the query. The `finish` lambda must capture `offer.release.version` and `links_.free_space` by value, because it runs on the blocking pool after `install` has moved on. The unpacking side then refuses a marker that names another version and keeps the reserve while it writes entries. That work belongs to the installed-tree code, not here.

Other things have to follow. `app/wiring.cpp` probably needs no change, because an empty query means the real volume. Its callers and the headers are already aware of `download/free_space.h`. `<algorithm>` is needed for `std::min`. A duplicated stray comment above `check_https` can go while I'm here. The updater header's description should mention the version check and the reserve.

Tests should fake `free_space` and pin down several cases. An announced length that doesn't fit with the reserve fails before `part` exists, with the no-room text. A body without a length that outgrows the available room stops at the batch that doesn't fit. A query returning nothing refuses. A package whose marker version differs from `offer.release.version` is refused, and the tree is left untouched. With ample room, the download-and-install path behaves as before.